The codebase mixes naming styles. Most classes carry the T prefix (TFMain, TRoster, TDatabaseWorker), but a few helpers such as the design scaler and the gesture filter do not, and several members still have German names. Bring these into one consistent English, T-prefixed convention so the code is easier to read and search.

The scaler class maps controls placed in design pixels onto the real window size. Its methods Place, Move, DesignRect and Apply are defined against the plain name DesignScaler, while the classes around it use the T prefix. The same gap exists for the shape gesture filter and the tester line type. Alongside this, German member names such as NaechsteSeite, lblAusweis and PortRegel are being turned into English. For this file the work is purely a rename. The class is renamed in its header, so every out-of-line definition here must be qualified with TDesignScaler, or the build fails. The method bodies stay as they are: the entry search, the call from Move through to Place, and the empty QRect returned for an unknown control.

A using-alias for the old name would be less churn, but it would keep both names alive, which defeats the point. Every user has to follow the rename, including the m_scaler member in the main form's header and any other forms that hold a scaler, which still needs a check. There is no change in behaviour. A full build is the real test, and existing layout tests should pass without edits beyond the renamed type.